The splash window reads and writes its stored settings (the sound mode and whether to show the splash screen) through key names spelled out as string literals on the spot. Other parts of the program use the same keys. A typo or rename in one place would quietly split the setting in two. The keys should come from one shared definition.

Right now TSplashForm::FormCreate reads "SoundMode" with a default of -1 and "SplashScreen" with a default of true. btn_playClick writes "SplashScreen" back with whatever the checkbox holds. These strings are duplicated wherever else the program touches these settings, probably in the host and menu code that sets the splash menu check. Nothing checks that the spellings agree. I plan to use the named constants in the setting namespace from host/setting_names.h, so the compiler catches any misspelling and every user shares one spelling.

The behaviour must not change. The same keys and the same defaults apply. An out-of-range stored mode still selects nothing, and the skip logic stays as it is. So the constants have to spell exactly what the literals spelled, or existing stored settings would be lost. Other readers and writers of these keys still need a look, so that they move to the same names. A test should store a sound mode with the splash screen off, confirm the splash is skipped, and confirm that Play writes the splash choice under the same key the host reads.